Loaders for files the user picks (the cubing coefficient table, calculation data, value lists, program files, workbooks) hang or exhaust memory when pointed at something that is not a regular file, such as /dev/zero, a pipe with no writer, or a folder. Each should refuse such a path at once and report its usual read failure.

Today, CubingTableWindow::loadCoefficientFile opens the path with QFile, calls readAll, parses the bytes, and fills the table. Only afterwards does it check file.error() and show kOpenError. Given an endless device, readAll never finishes, and a pipe without a writer blocks on open or on read. The same open-and-readAll pattern recurs in LoadCalculationData, readValueListFile, ReadProgramFile and WorkbookPackage::load. Patching each caller with its own checks would drift, so I'll add one shared whole-file reader in common/readfile.h. It refuses anything that is not a regular file with the error "not a file", rejects content over a size cap with "too large", and returns the bytes together with an ok flag.

In this window the late error check goes away. A failure now stops the load before parsing, so a partial read can't half-fill the table and then warn. Each caller keeps its existing failure path. A test should run the readers against /dev/zero, a FIFO and a directory, and check that each fails promptly with its usual status or message. It should also check the size limit at the exact boundary and a missing file.